Across the codebase, short function bodies are squeezed onto one line while others are expanded, and long initializer lists wrap unevenly. The style should be consistent, so that reading and reviewing is easier and reformatting runs do not produce noisy unrelated diffs.

In this file, LetterPanel::setLetter and LetterPanel::setDigit are each written as a one-line function, body and braces on the same line as the signature. Both just forward to setFlags, one with blockShown and one with blockInverted. Draw already spreads its body over several lines, so the file mixes two styles. The same mix shows up in other files: stateNumber, truncToInt32, musicLengthMs, several MusicPlayer, VirtualAudio and DeviceAudio methods, and test helpers.

I'm going to apply one formatter setting everywhere that stops short functions from sitting on a single line. That is better than editing a few spots by hand, which would drift again. Behaviour must not change. The call arguments and flag arrays stay exactly as they are, so no new test is needed. The existing tests still need to build and pass. The same run also rewraps brace-initialized tables and long calls in other files, and those need a look to confirm only whitespace moved.